When a library's file is missing but a "Main.bak"-style backup sits beside it, every open quietly renames the backup back into place. That backup may simply be one the user keeps, for example one the synchronisation makes. In that case the open should fail and leave the backup alone. The backup should be put back only when it really marks a repair that was cut short.

Every open goes through recoverInterruptedReplace. Today it returns only if the backup path is empty, the library's path exists or is a symlink, or the backup's header is invalid. Otherwise it calls renameNoReplace from the backup to the library. So any valid ".bak" next to a missing library gets adopted, including one the user keeps. A repair interrupted on a version that moved the library aside first also leaves its work copy, the ".tmp" beside it. That copy is what tells an interrupted repair apart from a kept backup. I'll require it to exist before restoring. After a successful rename and folder sync I'll remove it with removeWorkFiles, so the user is not left with stray work files.

RepairCompact builds the ".tmp" name inline. I'll factor that into a workCopyPath helper next to backupPath so both sides agree on the name, and update the header comments. The test first renames the library to its backup. It expects the open to fail with one message box. Then it clears the boxes, writes the original bytes as the ".tmp", and expects the open to succeed with 10 procedures and only "Main.mdb" left in the folder.